The class that talks to a music page in a browser tab through the browser channel is named after YouTube, but its job is not tied to one site. It finds the playing tab, caches it, asks for consent per music source, and sends commands only to the cached song. The name misleads anyone reading or extending the browser support and makes it look like it should be limited to one service. Give it a name that describes what it does. Its behaviour and its tests should stay exactly as they are.

The bridge takes a MusicSource such as MusicSource::chrome, a BrowserPlayerChannel, a clock and a settings store. It keeps a consent flag under consentKey(source) and bounds each snapshot by kSnapshotBudget. None of that is specific to YouTube. The test helper page(title, paused, id) builds a YouTube-style page with an eleven-character id, but the bridge itself is written in terms of tabs, windows and a reply program. So the YouTube name describes one page it happens to read, not the role the class plays. I am renaming the class to BrowserMusicBridge, which fits what it is and reads well next to the browser-source logic elsewhere.

I am doing a plain rename rather than adding an alias or a thin subclass that keeps the old name. Two names for one type would keep the confusion going, and a wrapper adds nothing. That means every reference moves together: the header include path under players/browser, the class and its static members consentKey and kSnapshotBudget, and each place that builds one. In the place where rows are built per source, the check that picks the UnavailableBridge when browsers are held is changing from source.isBrowser() to source.usesBrowserExtension(). I still need to look at how that predicate is defined on MusicSource and confirm it picks the same sources the old check did for now, so the "Not asked: the running Velloway holds the connection to …" path still fires for the right rows. Build files that list the header and source probably need updating too, and I should search for any leftover mention of the old name in comments or log strings.

In this test I rename the test class to BrowserMusicBridgeTest and the QTEST_GUILESS_MAIN argument to match. I also switch the Rig's bridge member and the consent-key lookups to the new name. The Rig constructor still grants consent up front, and findsAndCachesThePlayingTab still removes it first. The generated moc include keeps its current name, tst_youtube_browser_bridge.moc, because the test file keeps its current name. Renaming the file is a separate, larger change to the build setup, and I am not doing it here.

No test needs new assertions, since behaviour does not change. The existing ones must keep pinning what they do now. Without consent there is a permissionRequired error and no traffic at all. After connecting, the bridge picks the playing tab over the paused one and stores consent. A known tab gets only its address and then the program. Each snapshot finishes within kSnapshotBudget, whatever the error or delay. Commands go only to the cached song. If all of these pass unchanged under the new name, the rename is complete.